A block that ends the row, with Break() or JumpTo("__end__"), still names an output variable. A later statement can read that name. Today the name takes its type from whatever value comes before the block. If that value is an array or a text, a later numeric use such as 0 + :x is rejected, even though the block itself computes a number. The name should take its type from the value the block's own statements leave. Logic like this should then be accepted, and the statement after the block should still never run.

In transformBlock, when the block's value kind is ListValue::Unreached, the code types the block's outputVar in one of two ways. If valueBefore(scope_) gives a name, it appends a keep statement copying that value into outputVar after the end, where it never runs. Only when nothing stands before the block does it call typeUnreachedName, which prefers the block's own value and falls back to a NULL. So a block like { :a + 1 Break() } (:x), placed after :g => Split(";") => :arr or Use(:g) => :s, gives :x the array or text type. A following 0 + :x then fails, even though the block's last real value is numeric.

I want the block's own value to come first in every case. valueBefore should be only the second choice, and the NULL only the last. The simplest way is to have transformBlock always call typeUnreachedName, and inside it fall back to valueBefore(scope_) when the block's own value yields no name. The existing NULL path stays for the case where no single value precedes the block, which probably happens at the start of field logic split over several arrows. The doc comment for typeUnreachedName and the comment at the call site both need to describe the new order. The keep statement is still skipped when the chosen name already equals outputVar.

The tests should cover both Break() and JumpTo("__end__"). They should put each after an array and after a text, and place the block at the top level, in a Then, in a Case, in a Default, and in the field's logic. Each case should check that the logic is accepted and that the row values match the case where 0 + :x never runs.